Connecting with "max_message_size" set to 0 or "query_timeout" set to 0 is accepted, and neither can work. The engine cuts every read into blocks of at least one sample, and a zero timeout makes every reply attempt time out at once, one after another, until the deadline. connect() should refuse such settings the way it already refuses unsafe parameter values: send nothing, return `failed`, and name the parameter in get_error_message(). The documentation should say both must be at least 1. Separately, reading the internal state from another thread while parameters or priority are being set races with those writes.

Today connect() builds the connection info, inserts the client options and then asks `info.find_unsafe_value()` whether any value would add pairs of its own choosing to what the server applies. If one would, it traces the message, logs "Connection refused.", records the refusal with set_connect_refusal and returns `Result::failed` before anything goes out. Nothing looks at the numeric settings, so `m_block_size` (probably filled from "max_message_size") and `m_timeout` (probably from "query_timeout") pass through even at 0, and the client tries to run with values it cannot use.

I want the zero checks to follow that same refusal path rather than invent a new one. Rejecting in set_params() is the other obvious place, but set_params() only ever returns `already_connected` or `success` today, and the contract for refusals, a message kept until the next connect(), already lives in connect(). Silently clamping 0 to 1 would hide a caller's mistake. So I gather every reason into one private const helper, `find_connect_refusal`, that returns an optional message: first the block size, then the timeout, then whatever `find_unsafe_value()` reports. connect() keeps a single branch that traces, logs and records whichever refusal comes back. When several problems exist, only the first is named, so a zero block size wins over a zero timeout and over an unsafe value. That is acceptable because the caller fixes one and retries. The messages name the parameter by its user-facing key, "Parameter 'max_message_size' must be at least 1: 0", and not by the member name.

The header needs the declaration and an include for the connection-info type and `<optional>`. The public documentation needs "(at least 1)" on both table rows. The return description for connect() should list the two zero values among the refusals, and get_error_message() should speak of a refused parameter rather than only an unsafe one.

The second problem is the race. report_state() runs on whatever thread asks for the internal state and reads `m_priority`, the timeouts, `m_enable_moves`, `m_pair_by_channel` and the rest, while set_params() and set_priority() write them with no lock. I add a separate `m_settings_mutex` rather than reusing `m_mutex`. That one probably guards the connection and client state, and taking it around logging could tangle with the state-change paths. In set_params() the lock covers the run of take_param calls and is released before `m_params.merge`, which report_state() probably does not read; that still needs a look. In report_state() I take it only after `current_client()` and the status line, and release it before the "Client" child section, so the client's own report_state() never runs under it. set_priority() holds it for its single assignment. One thing to check is the tracing initialisation inside set_params(), which now runs under the lock. It must not call back into report_state() on the same thread.

Tests should pin down several things. connect() with "max_message_size" 0 returns `failed`, sends nothing, and get_error_message() contains that parameter's message until the next connect(). The same holds for "query_timeout" 0. With both zero, the block-size message is the one reported. Values of 1 are accepted, and the unsafe-value refusal still behaves as before. A concurrent test calling report_state() while set_params() and set_priority() run would show the race gone under a thread sanitiser.